The xlsx reader reads each sheet's cells, column widths and merged ranges, but it skips everything about how the sheet prints. Manual page breaks, the rows repeated at the top of every page, the footer and the print scale are all ignored. The workbook writer can now produce these settings, so tests that read back a generated file have no way to check that a report such as the T-13 timesheet will paginate and print as intended. We need these per-sheet print settings to be readable, keyed by sheet number from 1 like the other accessors.

The reader's constructor walks xl/workbook.xml and keeps only the sheet elements, storing each name and relationship id. It then opens each sheet's XML and keeps mergeCell, col and c, so every print setting is dropped. The repeated rows are not stored in the sheet part at all. They sit in workbook.xml as a definedName called _xlnm.Print_Titles, whose text looks like 'Лист1'!$13:$16 and whose localSheetId counts sheets from 0. That means the workbook loop has to change too. It should stop ignoring every element other than sheet and also catch that defined name, recorded in a map from localSheetId to the part after the last '!'. Cutting at the last '!' keeps the result correct even when the quoted sheet name itself contains an exclamation mark.

When I build each Sheet, its index from 0 equals sheets_.size() at that moment, so I can look up the print titles there. This assumes the order of the sheet elements matches localSheetId, which is how the format defines it. In the sheet part, a brk element is a break, and I keep only those with man="1", the manual ones. The brk id names the row the break sits below, counting from 1, so id + 1 is the first row of the new page. That is the inverse of the writer, which passes pageStarts minus one to libxlsxwriter and skips row 1. I also read oddFooter's text as written, with its codes such as &C and &P left in place, and take the scale attribute from pageSetup. When no scale is written, toInt gives 0, which matches the documented meaning of "none". I put all of this in a Print struct inside Sheet rather than spreading new fields over the class, because it matches the writer's own print settings and lets one accessor return everything.

The new print(sheet) accessor follows the same bounds check as cellCount: sheets are numbered from 1, and out-of-range numbers fall back to a static empty Print, so the method can return a reference. The header file needs the struct, the member and the declaration.

A test should write a sheet with manual breaks at chosen rows, repeated rows, a Cyrillic footer and a scale, then read it back. It should check that pageStarts match the requested rows, excluding row 1, and that repeatedRows reads "$13:$16"-style text. It should also check that the footer round-trips unchanged, that the scale survives, that a sheet with none of these settings gives empty values and 0, and that with two sheets the print titles land on the right one.